The service takes its settings from the command line and an optional JSON file, and each of the two checks values in its own way. An error names a command-line option even when the bad value came from the file. Origins from the file are added to those given on the command line instead of being replaced by them. We now also need a system-wide settings source: a fixed file, or on Windows a registry key, for when the service manager starts the service. Every source should be checked the same way, and every error should name the source and the key at fault.

Today the header offers ParseListen, NormaliseOrigin, LoadConfigFile and CheckWatchInterval. LoadConfigFile writes straight into a Settings and adds the file's origins to any already there. CheckWatchInterval takes a long long, so whoever calls it has already turned text into a number. ParseListen's error names "--listen"; the existing test checks for that text. So a bad listen address in the JSON file is reported as if it were a command-line option. There is no one place that knows which keys exist, what form each takes, or how it is checked.

Adding the registry as a third source would make this worse. Each reader would check values its own way, and the messages would drift apart. Instead I want every source to do only one job: read its values as text under known key names, checking only their form. A string, a list of strings, or an integer in JSON; repeated options on the command line. A single resolver then applies the sources in rising precedence and checks every value the same way, whatever its source. Each key lives in one table, SettingKeys, with its name, form, help text, an apply function that checks the value and stores it, and a show function. The command-line options and --help, including the defaults, can then be built from that table, so the command line, the file and the registry cannot disagree about the keys.

CLI11 can read a config file itself, and that is the obvious shortcut. But it merges the file into the options before any check runs, so a bad value could no longer be traced to the file it came from. I keep the sources apart and resolve them myself.

Because the resolver now adds "SOURCE: KEY VALUE:" in front of every error, ParseListen and NormaliseOrigin should return only the reason. I rename their out-parameter to why to make that plain, and the "--listen" text leaves ParseListen. Each source carries its name (the file's path, the registry key, or nothing for the command line) and its key prefix ("--" on the command line). That way the same fault reads as "--listen 0.0.0.0:80: …" on the command line and as "FILE: watch-interval 10: …" from a file.

There are some edge cases. A key takes all its values from the last source that gives it, so a later list of allowed origins replaces an earlier one rather than adding to it. The watch interval arrives as text, so it must be all digits and at most nine characters before stol, and then lie between kMinWatchIntervalMs and kMaxWatchIntervalMs. The device is stored as given, since only opening it can say whether it is usable. Keys that no source gives keep their defaults. Unknown keys and wrong JSON types are still errors in the file reader.

Main changes too: it builds the command line into a source, picks the system source or --config, and resolves. The registry reader probably belongs in the platform code and still needs a look. In the tests, ParseListen failures must no longer look for "--listen". A new test should pin down the order of precedence, that a later list replaces an earlier one, that defaults survive where no source gives a key, and that each error message names its source and key.